When a backup archive is updated, ArchiveOldVersions walks every stored directory entry. For each one it builds its own set of names to notice a second entry with the same name, and that second entry is always dropped. On archives with many entries this extra set is allocated and hashed on every update, although the archive's index already holds what is needed. Duplicate detection should keep the same behaviour without that per-update cost. Looking up excluded or single files should also cost nothing when those lists are empty.

Today ArchiveOldVersions reserves an unordered_set of string_views sized to the stored entries. It inserts each entry.name and treats a failed insert as "duplicate", which makes the entry obsolete. The directory index now works out, per position, whether an earlier entry has the same name, and it exposes this as IsLaterCopy. Asking the index is cheaper and keeps one definition of "later copy" shared with FirstOf. I switch the range-for to an indexed loop so I have the position to pass, and I drop the local set. The first entry of a name must still be kept and every later one must still go. The index answers by directory position, so the order of stored must be the index's own directory order, which it is, since stored is index->Directory().entries.

PathSet::Contains builds a Key from the path and hashes it even when the set is empty. The common case has no excluded folders and no single files, so I return early on an empty set. That saves building a Key for every lookup. A test should check that an archive with two entries of one name keeps the first and marks the second obsolete. It should also check that unique names are not flagged and that empty PathSets return false.